The report command of radiocps-cli builds its report in its own way. It decodes the channel file by hand, works out the range label separately, and assembles the report snapshot itself. The desktop program takes a separate path. The two can drift apart, so a PDF made from the command line may not match what the desktop prints for the same file and configuration. The CLI report should come from the same document state the desktop uses.

Today runReport reads the ModelTable from the configuration path and selects the start-up default RadioSettings. It calls LoadChannelFile directly. It then reads StartupConfig again to pick the range label, taking bandRanges[band] only when the band is 0 or 1. Finally it calls ReportData::snapshot with reportBandText, the label, the settings and the table. The desktop side is moving to a RadioDocument that owns the models, band ranges, settings and table, with a shared reportOf(document) builder. That leaves this command as a second, hand-rolled copy of the same logic.

I will open the file through one Cli helper that fills a RadioDocument from the configuration. It reads the model table and band ranges, selects the start-up settings, and then opens the file. The report then comes from reportOf(document). I could keep the local code and only swap in reportOf, but then the decoding would still be duplicated. The range-label rule would also live in two places, when rangeText() on the document should own it. The error path stays the same: openFile returns the LoadChannelFile error and only applies the result on success. A test should check that the CLI PDF's band text and range label match the document's for band (U), for band (V), and for a file with no band.